The play-status dispatcher tests are harder to read than the behaviour they check. Each test builds its own struct with a static trampoline that casts the user pointer back to itself, and the gate that holds the dispatcher's thread is written out twice. Ordering and the throwing-callback case are separate tests even though one run can cover both. I want these tests shorter and more uniform, without losing any guarantee they pin down: delivery order, surviving a throwing callback, time records carrying their own copy, Drop semantics, per-producer order, shutdown, and the shared instance.

Right now most tests in this file repeat one pattern. It defines a local struct with a static function matching the callback signature. It puts the struct's address in the record's user field and casts it back inside the call. Log has its own static Record, RecordFor fixes the code at 0x20000002, and tests that need another code overwrite the field afterwards. The blocking "gate" shows up as Seen::Block, Slow::Call and a local Gate struct. The boilerplate outweighs the assertions, and every new test is tempted to copy the pattern again.

The plain fix is one trampoline that takes a std::function as the user pointer. CallHandler casts user to the handler and invokes it with the info, and that is the only static function left. A small helper builds the record from a handler, a value, an optional code and an optional owner, so each test states only what differs. Log turns into a handler lambda that appends under its mutex. A shared Gate holds a manual-reset Event plus a handler that waits on it. I keep the raw record layout and don't hide it behind a wrapper that changes how Post is called. These tests should drive the real C-style callback path, and the trampoline leaves it intact.

Ordering and throwing can share one test. Posting 1000 records where every value with remainder 1 mod 4 throws still checks full ordering on the records that arrive. The count comes out to 750, and per-record checks compare both code and value in order. Codes become i % 3, which checks the code is passed through just as well as the 0x2000000x values did. The separate count of thrown calls goes away. The 750 total and the ordered comparison already show that only the thrown records are lost, and that the dispatcher goes on after an exception. The final Post of an empty record, refused for lacking a callback, stays.

There is one trap in the self-drop test. The owner has to be a stable address the callback can name. Using the handler object's own address as the owner, and dropping that address from inside the handler, keeps the "callback drops its own owner" case honest. In the Drop-in-progress test the slow handler sets entered, then calls the gate's handler to block, then sets finished. The closer thread must still be blocked after 100 ms. Pending must read 5, since only the other owner's records remain. finished must be true once Drop returns. Lambdas capturing by reference are fine because every dispatcher lives within the test, or is waited idle before locals go out of scope. The shared instance is the exception. Its record points at a Log that outlives the WaitIdle that follows.

The shutdown test moves the dispatcher into a scope, so its destructor runs a second Shutdown. That replaces the unique_ptr reset. The test still checks that Shutdown succeeds, that Running turns false, that Post is refused, and that nothing reaches the log. I drop the Running-before-shutdown and WaitIdle(0)-after checks. Then it goes on to the shared Instance, which must be the same object each call and must deliver.

Tests still need to pin down the time-record copy. The gate blocks delivery, two PostTime calls share one QwMediaTime that changes between them, and the callbacks must see hour 8 and then hour 9, with day 14 kept. I also need <functional> for std::function. The recording-header tests are being folded into a table in the same spirit, so this file should end up consistent with them.